Outside page-edit mode, the data window ignores the mouse. Double-clicking a row of the facade, overview or area table does nothing, and the pointer gives no hint. Such a double-click should open the editor of that row's component or window. Hovering an openable row should show a hand pointer.

Today EvMouseMove returns at once when SeitenEditModus is off, and EvLButtonDblClk only acts in edit mode by calling BearbeitenBeginnen. So outside edit mode the pointer never changes, and double-clicks are dropped. I want to keep the edit-mode paths exactly as they are and only give the non-edit branch something to do. The mouse move routes to a pointer helper, and the double-click routes to a row-opening helper. Both will share one lookup that hit-tests the blocks, accepts only table blocks (Art 2) of sections 6, 7 and 11, and finds the row in Zeilentabelle by its Oben bounds. The lookup skips heading rows and the side margins. I am not reusing BearbeitenBeginnen because that starts page editing, which is the wrong action here.

The opener must bail out during a column drag and when no project is loaded. It must also skip placeholder entries with Nummer or Code below -4. A Code of 10 means a window, looked up in PFenster. Anything else is a component from PBauteile. Both open with EditorAuftrag::Zeigen. The header needs the two public declarations and the private lookup. A test should double-click a filler row and expect no editor call. It should then double-click the row of a placed component and expect exactly one call naming that component and its type.